Ctrl+C copies only the text of the current subtitle line, so a user who wants to note where the line came from has to look up and type the video and the time by hand. A shortcut is wanted that copies the line together with its video and time.

The key table today maps Ctrl+C to CopyLine, which RunKey sends to lbSrtClick to copy the current subtitle text, and nothing copies the source. I add a separate action rather than changing CopyLine, because people rely on Ctrl+C giving plain text. Ctrl+Shift+C follows the pattern the table already uses for Ctrl+O and Ctrl+Shift+O. The entry needs a value in the TKeyAction enum, placed after CopyLine, and a case in TFrmMain::RunKey that calls a new CopyLineWithSource on the main form. That method builds the clipboard text from the line, the video and the time. I leave the last field unset, like CopyLine, and I still need to check what that flag means.

Edge cases: no video or no subtitle file loaded, and no current line. I still need to check that Ctrl+Shift+C is not bound anywhere else. A test should confirm the key sheet lists the new entry, that Ctrl+C still copies plain text, and the exact format of the copied text.